Several embroidery and raster sources each define their own file-local constants with the same generic names: magic strings, padding bytes, label lengths, the "no colours" byte, channel counts. Some format facts are also copied between the PEC block reader and writer and between the PES code paths. One file pulls a whole namespace in with a using-directive. These sources clash as soon as they are compiled together in one translation unit. Each format fact should have one definition that its readers and writers share. Names that stay local should be distinct, so the sources combine cleanly and the bytes written stay exactly the same.

Today the PES writer keeps its own kMagic, kPecOffsetField (8), kTextNames (name, category, author, keywords, comments), kPadding (0x20), kNoColors (0xFF) and kFixedPartsBytes (8192), all in an anonymous namespace. The PEC block writer has its own kLabelLength (16), kPadding and kNoColors. The PEC block reader has yet another kLabelLength and kNoColors, plus kColorCountOffset. The blur code has kChannels and kHalf. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for example in a unity build, the same name is defined twice in one unnamed namespace and the build fails. The file with `using namespace xxx;` makes this worse, because its names can collide with any file placed next to it.

I treat two kinds of constant differently. Some are facts of the format that two files must agree on: the PEC label field length and the colour-count byte that means "no colours". Those belong beside kPecSignature and kMaxPecColors in the PEC block header, as kPecLabelLength and kPecNoColors, so the reader and writer cannot drift apart. The PES header's text field names and the PEC offset position are also shared format facts. The PES writer now includes pes_header.h, which probably gives it kPesTextNames and kPesPecOffsetField. I still need to check that the field sits at offset 8 and that the names keep their current order, since the short strings are written in that order.

Other constants look alike but are not one fact. The PES addendum padding and the PEC block header padding are both 0x20, but they fill unrelated structures. Merging them would tie two things together that only happen to share a value. These stay local with a prefix: kPesPadding, kPecBlockPadding, kPesFixedPartsBytes, kPecColorCountOffset, kBlurChannels, kBlurHalf. The magic becomes kPesVersion6Magic, which also says which version it writes. I could instead exclude these files from the merged build or wrap each one in its own named namespace. The first only hides the problem, and the second leaves the duplicated format facts in place.

For the slot-based writer I drop the using-directive and qualify each use with xxx::, such as kSlotCount, kNextSlot, kHighestSelectableSlot and kShortMoveLimit. That way nothing from that namespace leaks into a neighbouring file. The name xxx is unclear, but it is not mine to rename here.

No value may change. The label still uses 16 bytes with space padding, an empty design still writes 0xFF in both the PEC header and the PES addendum, and the offset patch still lands on the same field. Names that are still generic need a look across the other sources before I call this done, among them kHeaderDigits, kLongestText, kAddendumColorList, kHeaderLength, kLineEnd and kSectionOffset. Any reader or writer that keeps a private copy of the label length or the no-colour byte should switch to the shared ones.

Tests should show that the output is byte-for-byte unchanged. A PES file written from a pattern with metadata, and one written from a pattern with no sewing stitches, should both match known-good bytes. The u32 at byte 8 should equal the start of the PEC block in both branches. A colourless design should carry 0xFF at the PEC colour-count offset 48 and read back with no colour indices. A label longer than 16 characters should be cut to 16, and a shorter one padded with spaces. A build that merges these sources into one translation unit should also compile, so that new collisions show up early.